The flight demo has no way to pause the simulation, show a key table, put the chase camera back at its start, or quit with Esc. These controls are wanted. The test helper that restores option state between tests must also cover pause and help, so tests stay independent.

The test support code captures every compiled-in option flag except sound_enable into an at_start struct once, before any test runs. reset_to_start copies those values back, then re-inits the model and view. With two new globals, paused and help_enable, now toggled by the P and H keys, a test that presses them would leak a paused or help-on state into later tests. A paused idle skips plane_idle and camera motion, so a later flight test would quietly see nothing move. The fix is to add paused and help to the Flags struct, capture them at start, and restore them in reset_to_start. This keeps the existing pattern. I don't want to hard-code zero, because the snapshot is meant to record whatever the build starts with.

Both are plain ints like the other flags, so nothing special is needed. The order of the struct members must match the aggregate initializer. The keyboard test toggles both on and back off. It checks that C puts the camera at (0, 5, -20) with yr 0 and leaves the flight state untouched. Esc leaves the no-op key list because it now exits the program.